Whitespace trimming is written more than once in the codebase. This sysfs reader has its own local helper, and another file carries a separate, narrower blank trimmer. The copies drift apart, so the sysfs code should use one shared trimming routine from the platform text utilities.

Today this file defines a file-local Trim on std::string_view. It strips leading and trailing spaces, tabs, CR and LF and returns an empty view when nothing else is left. It probably runs on the short sysfs attribute contents, which are capped by kMaxAttributeSize, before ParseUnsigned sees them. Another file has TrimBlanks, which only strips ' ', so behaviour already differs between call sites. I'll drop the local copy and include "platform/text.h". I expect the shared helper to still be called Trim, take a string_view and use the same set of characters, so the call sites here stay as they are. I need to check that, along with how it handles namespaces and overloads, so no ambiguity or silent change appears.

The newline case matters most. A sysfs value usually ends in "\n", so if the shared trim stops stripping LF, ParseUnsigned would fail. A test should pin down input like "42\n", tabs and CR on both sides, an all-whitespace string giving an empty result, and an empty input.